When a report layout file exists but cannot be read, the agent gets a confusing or untranslated message. A symbolic link that loops back on itself is reported as "找不到报表布局文件" (file not found). A folder at that path gets Qt's English error text. The layout error 7002 should still be raised, but the message should give the system's real reason, in Chinese, so the agent can fix the actual problem.

Today loadLayoutFile asks QFile::exists() first. That check follows links, so a self-referencing link looks absent and the agent is told the file is missing. When the open fails, the message is file.errorString(), which is in the system's own English words. I plan to open non-resource paths with ::open and read them with readAll on the descriptor, keeping errno. An ENOENT keeps the existing "找不到" wording. Any other error becomes "无法读取报表布局文件 %1：%2", with the reason from systemReason(), which should translate each error a file operation can give, including a loop and a folder (EISDIR from the read). Resource paths starting with ':' cannot go through the system, so they stay on QFile, and any failure there counts as ENOENT. The descriptor is closed in both cases.

The test should cover a folder and a link to itself. It should pin the exact Chinese descriptions and ErrorNumber::Layout. The picture-file test needs the same looping-link case.